When a letter field is unset (a null character), the rule text writer emits a field holding a literal NUL character wrapped as text, not an empty field. The wanted outcome is that an unset letter field is written as an empty field, so that the output stays clean and readable.

At present `buchstabe` always builds `QString(c)` and passes it through `RegelFeldText` before appending it to `felder`. When the caller passes a null `QChar` because the field is unset, that produces a one-character string holding U+0000. It is then quoted or escaped as if it were real text. That is a stray control character in serialized output that should simply show the field as absent. The fix I want is to check `c.isNull()` and append an empty `QString` directly, skipping `RegelFeldText`. That way the empty field looks like any other blank field and not like a quoted empty string.

I'm not changing `wahl`, which builds a `QChar` from the enum value the same way. It probably deserves a look for the same issue. A test should write a record with a null letter and check that the field comes out empty with no NUL in it. It should also check that a normal letter still passes through `RegelFeldText` unchanged.